The register window's per-row send buttons store more than the row they send. Rebuilding the state from the switches takes every row at once, so an edit sitting in another row gets stored without being sent. A typed word can also differ from what actually goes out. For example, "0000C9" for the R row while test modes are enabled is accepted, but the word is sent with DB19 = 1. The KSY7100-8 accepts A counter switches it never uses. The KSY7100-7 defaults show 900 MHz, yet rebuilding them unchanged gives 228 MHz. What is sent, stored and shown should always agree.

Right now `rebuild_state(state, bits)` rewrites every field of the R, N and control rows from the switch positions. It then derives the divide ratio and frequencies. It refuses only when the R counter switches are all off. The send buttons for a single row call it too, so any switches changed in the other two rows get stored even though only one latch goes to the device. The fix is to tell it which rows are being sent. I'm adding a `std::span<const Row> rows` parameter and rebuilding only the fields of those rows. The other rows' fields stay as they were, and so do the fields the window never shows (`test_enable_bits`, `r_aux_bits`, the test latch). I considered rebuilding everything and then copying back the untouched rows, but that scatters the row-to-field mapping in two places. Guarding each row's block with a `taken` check keeps it in one.

The refusals have to follow the rows too. `kNoRCounter` matters only when R is among the rows sent. If R isn't sent, the stored `r_counter` is still the one in effect. The single-modulus variant needs a new refusal, `kSingleModulusA`. It divides by its N counter in DB20 to DB8 alone, so any A switch (DB6 to DB2 of the N latch) being on should be refused when N is sent, not silently stored. For that variant the B switches now land in `b_counter` as its N counter, instead of being written straight into `n_value`. The divide ratio and VCO frequency are then derived from the counters the state will actually program, which is probably what the new frequency helper include is for.

Deriving from the counters exposes the KSY7100-7 defaults. They keep N = 4500 next to B = 140, A = 20 at P = 8, and those counters program 1140, so an unchanged rebuild yields 228 MHz where the window showed 900. The defaults' counters need to make what is shown: B = 562, A = 4 at P = 8 gives 4500 and so 900 MHz at a 200 kHz PFD. That change lives with the variant start states, and I still need to check whether other variants carry the same mismatch.

For typed words, `parse_row_word` currently lets a reserved bit be 1 only where `unshown` adds it. It still accepts a 0 there, which the state then turns into 1 when sending. I'm tightening this so the fixed digits must equal `unshown` exactly. The refusal messages say why. For DB19 of the R latch, the message says it is the test-mode enable bit owned by the Test Modes window, states whether test modes are enabled or disabled, and says how to get there by double-clicking the picture on the main window. For DB22, the message says the loaded settings file sets it in every word sent. The header comment for `unshown_bits` gets updated to name DB19 and DB23/DB22 and their sources.

The window needs matching changes. A send should first apply a word still typed in its rows, as Return would, and stop if that word is refused; hence `apply_word_entry` now returns bool. Rows whose switches differ from what was stored get an unsent mark until they are sent or the window is cancelled. The fixed digits should display the unshown bits as they are sent.

The tests should pin down several things. Existing rebuild cases now pass `kRows`, and the -7 untouched case must give P = 8, N = 4500, PFD 200, VCO 900. The hidden-field case must still keep 524288, 4194304, 5 and an A counter of 28. There are three new parse cases with full message text: DB19 cleared while enabled, DB19 set while disabled, and DB22 cleared while the settings file sets it. The "0800C9" case with `unshown` 0x080000 still yields 0xC8. Tests for partial row sets and the -8 A refusal would also be worth adding.